FTP uploads through the curl backend are slower than they should be. Each read hands curl at most one 4096-byte chunk, so data goes out in small pieces and the server wakes once per chunk rather than once per larger buffer. Uploads should move data in bigger pieces. Progress reporting must stay the same: callers should still get one request-sent notification per 4096-byte chunk, with only the file's final chunk short.

Today `CurlCallbacks::read` limits each request to `std::min(size * count, kChunk)` and makes one `notify` call for whatever `fread` returns. Callers therefore see one request-sent notification per read, and that is what keeps the notification size fixed. The cost is that curl is only ever given 4096 bytes at a time, so the transfer is sent in small writes. Simply raising the cap would make the notifications vary in size and break what callers count on.

My plan is to separate the two concerns. I set `CURLOPT_UPLOAD_BUFFERSIZE` on the easy handle to 64 KiB. In the read callback I ask `fread` for the largest whole multiple of `kChunk` that fits in `size * count`. If curl offers less than one chunk, I fall back to `std::min(size * count, kChunk)` so a request is never rounded down to zero. After the read, I loop over `got` in `kChunk` steps and send one notification per chunk, so a short chunk happens only where `fread` comes up short or curl offers less than one chunk. For a regular file that should be only at end of file. The abort on `ferror` with zero bytes read stays as it is. A zero-byte read makes no notification, because the loop body never runs.

A test should upload a file whose size is not a multiple of 4096. It should check three things: every notification except the last reports exactly 4096, the notification count is the size divided by 4096 and rounded up, and the reported bytes add up to the file size. It should also cover an empty file and a file smaller than one chunk.